Routing a large circuit can run for a long time, and the user has no way to stop it. Ctrl-C is ignored until the whole route finishes. The router should notice an interrupt request partway through and stop promptly with an "interrupted" result. It should not keep running or report the stop as a routing failure.

Pass::run loops while front_ is non-empty. Each round it either sweeps or picks and inserts a SWAP, and nothing in that loop ever checks for a pending interrupt. The compiler passes are gaining InterruptPoll checks in their main loops, so I'm doing the same here. I'm keeping an InterruptPoll as a member, poll_, with a stride of 16; it ticks once per round. At the top of each round, if poll_.stop() says so, run returns RouterError::interrupted(). I'm doing the check at the round boundary, not inside sweep or the SWAP scoring, because nothing is half-applied there. A member also keeps the stride counting across rounds without extra plumbing.

The caller must treat Interrupted differently from a real failure. The host's exception is already set, so the binding returns pending() instead of a runtime error and doesn't reset last_routing. RouterError::message() also needs an Interrupted case. A test should trigger an interrupt while routing a deep circuit and check that the error kind is Interrupted and that the previous last_routing survives.